Several tests need the number of a process that has already ended, so they can stand in for leftovers of a run that is gone. Each one forks, exits the child and waits for it, with the same lines copied into every test. We want one shared way to get such a number, so the tests stay short and agree on how it is done.

Today the preferences tests that check cleanup of ended runs' temporary files, and the user-folders test, each repeat the same steps. They fork, exit the child with _exit(0), reap it with waitpid, and then name files after the dead pid. Each copy only works because ASSERT_GE(child, 0) comes before waitpid, and that ordering matters if fork fails. I want this once, in the shared testsupport header, as a small inline helper that returns the ended child's pid.

The helper has to keep the failure case: fork returning negative must not reach waitpid, and the negative value has to come back so each test's ASSERT_GE(child, 0) still catches it. The child exits immediately with _exit, so it runs no test teardown or atexit handlers. The header then needs sys/wait.h and unistd.h. Every caller probably still needs getpid from unistd.h, which the header now brings in. The tests' own assertions are enough; nothing new needs pinning down beyond running them.